Reading a list file today trusts whatever the file claims. A file with an enormous number of item sections is read item by item with no bound. An item whose stored kind, picture or clip, disagrees with its actual file is loaded with the wrong kind. A number outside its key's range is not promised to fall back to the key's default. Reading should refuse absurdly large lists before it reads any item. It should correct a mismatched kind from the file itself and default any out-of-range values, so that damaged or hostile list files cannot stall or corrupt a project.

Today readListFile has two outcomes besides a normal read. A file of another version is refused, and ListReadResult's refusedVersion says so. A missing or unreadable file reads as empty. Nothing bounds how many items it will take. The reader loops over every item section and does full work on each one, including file-existence checks and probing, so a list with a huge section count costs time and memory in proportion to its size. I want a hard ceiling, kMaxListItems at 200000, set well above anything a real project holds. The file should be refused before any item is read, exactly like the version refusal, and never truncated partway. A partial project would be worse than none. Callers need to tell the two refusals apart, so I am adding refusedCount beside refusedVersion rather than folding both into one flag.

The reader also takes in more. Item keys are gathered in one pass, with the first line of a key counting. A value outside its key's range reads as the key's default, which the header comment should state. A picture-list item whose stored kind contradicts its file takes the kind and fields of what the file actually is, probably through the new picture-signature and media probes. Callers of readListFile still need a look to report refusedCount. Tests should check three things. A file one item over the limit is refused with added zero. A file at the limit reads normally. A clip stored as a picture comes back as a clip.